When a mark table is read back from a file, a damaged record that happens to name the same point as another mark quietly takes that mark's place. The load reports nothing wrong, and one mark simply disappears. A table only ever holds each point once, so a second record for a point means that record was damaged. It should be treated like any other bad mark: the load should report the damage and where it sits, and it should count the lost mark, so the caller can tell the user a mark was lost.

Today `insert_locked` walks the list stored under the key and overwrites a mark on the same point if it finds one. Otherwise it appends the mark and stamps its ping number. It returns nothing. That behaviour suits `insert`, where a user moving a mark should replace it. `load_locked` calls the same routine for every record it decodes and counts each one as kept, so a repeated point is absorbed without a trace. The tail scan then reports only `behind`, the marks whose heads were lost. If there is no tail, the load returns true even though a mark has been dropped.

I'll have `insert_locked` return whether it added a new mark rather than replacing one, and note that in the header, where the declaration changes. I considered doing a lookup in `load_locked` before inserting, but that would walk the list twice and duplicate the matching rule. Returning the flag keeps that rule in one place, and `insert` can ignore it. When the flag comes back false during a load, I'll push the record's offset onto `damaged` if the caller wants positions. I'll also count it in a new `repeated`, raise `code_bad_mark` through `note`, and skip `++kept`. The replacement has already happened by then. Which of the two records survives probably doesn't matter much, since one of them is bad either way.

The lost count needs care. It should be set to `repeated` before the early return on an empty or unreadable tail, and that return should report success only when `repeated` is zero. On the tail-damage path the count becomes `behind + repeated`. Whether every caller passes a non-null `lost` still needs a look, because the early path now writes through it. A test should build a table in which two records carry the same ping number. It should check that the load fails, that the second record's offset is listed as damaged, that one mark is counted lost, and that a clean table still loads true with nothing lost.